When the task pool's workers start during launch, each new thread waits for the loader's lock while the GL driver loads, which holds that lock for a long time. This delays start-up. The pool's workers should start without waiting on the driver's load.

Today TaskWorker::start calls pthread_create directly. The pool is made while the GL driver's worker is loading Mesa and LLVM under glibc's loader lock, and starting a thread needs that lock. So each worker's start stalls the caller until the driver's load finishes. The host's start now reserves threads before the driver's worker starts, by calling platform::reserveThreads with AsyncTaskSystem::kWorkerCount. The pool should draw on those. I'll call platform::startThread with the same thread slot, entry and argument, and keep the existing rc check and the strerror log.

I keep the reservation logic out of TaskWorker. startThread is meant to hand out a reserved thread while any is left and probably falls back to creating one after that. That covers pools larger than the reserve and runs where nothing was reserved. Whether startThread returns errno-style codes like pthread_create, so the log stays right, still needs a look. A test should check that workers started both within and beyond the reserve run threadMain, and that a failed start still returns false.